Exchange files of DTD version 4.00 store the borehole loading test under the group name 孔内載荷試験 instead of 孔内水平載荷試験, and today those tests are dropped on import. Files also write -99.99 as the water level when no level was measured, and that becomes a bogus "+99.99" water-level row. Both should be handled: 4.00 loading tests should arrive as in-situ rows like the older ones, and unmeasured levels should make no row. The corpus comparison against the Qt-based reading needs to agree with this, and the real 4.00 boring file should be checked.

The corpus tests compare the importer against an independent reading built with Qt in readWithQt. That reading counts in-situ tests only for the groups 孔内水平載荷試験 and その他原位置試験. It pushes a water level for every 孔内水位 value that begins with a number, negating it and formatting it as "%+.2f". So a -99.99 in a file turns into "+99.99". The importer is changing alongside. It gains a group entry for 孔内載荷試験 with the same fields as the horizontal loading test, and that name leaves the groups-not-kept list. Its completeWaterLevel now returns early for -99.99. If the oracle stays as it is, every 4.00 file with loading tests or an unmeasured level will disagree with the importer, so the oracle has to learn the same two rules.

For the in-situ count I add 孔内載荷試験 to the same branch as the other two test groups. That branch builds its field names from the group name plus _試験深度 or _上端深度. The new name's 孔内載荷試験_試験深度 fits without any other edit, and an entry with no numeric depth still counts as nothing.

For the water level I compare the parsed leading number rather than the text. A file may write "-99.990", and the import tests cover that spelling. I use a fabs distance from -99.99 below 1e-6, which matches the tolerance the importer uses. The check stays behind beginsWithNumber, so non-numeric levels still make no row, as before. A real level such as 2.5 or 0 still goes through.

The corpus test should open BED0400.XML, the 4.00 version of the survey whose 3.00 file is already checked. It should collect the in-situ rows named 孔内載荷試験 and expect exactly "10.00 1.31E+03" and "26.30 2.47E+04", depth and result. It should then walk the water-level rows and assert that none reads "+99.99". That pins both the rename and the unmeasured-level rule on real data. The existing BED0300 expectation stays as it is.